The patch compiler turns the instrument text into the embedded patch table, but nothing says which of the synthesizer's features the instruments actually exercise. Unused waveforms, filters, LFO shapes or effects go unnoticed, and a setting that is written but never heard looks the same as one that is used. I want `patchc --coverage <patches.txt>` to print, per feature category, how many of the features really sound, which ones are missing, and an overall figure. It should exit 0 whatever the figure, so it informs rather than gates the build.

Today patchc takes an output path and a patches file, compiles, prints quantisation warnings and writes the table as a C++ byte array. There is no other mode. To answer "what do our instruments use" I would have to read the text by hand. That is misleading, because the text holds plenty that never reaches the ear: an oscillator with a waveform but no level, an LFO that nothing selects, an envelope curve on an envelope nobody references.

So the coverage has to be worked out from the compiled table, not from the source lines. The table is what the player interprets, and judging it follows the same logic the player does. A text-side count would credit every keyword written. I'll add a coverage module next to patchc. It returns a list of categories, each with named items and a used flag, plus a report formatter. `main` gains a `--coverage` branch after compiling and printing warnings that writes the report to stdout and returns 0. The usage message lists both forms.

The hard part is "only what sounds", and the edge cases are subtle. An oscillator in multiply mode counts only when the thing it multiplies is audible. An instrument whose first oscillator multiplies an empty block contributes nothing, even its reverb and glide. A silent oscillator's waveform does not count. An LFO combined by multiplication makes the LFO it multiplies count as in use through it. An envelope curve counts only on an envelope that something selects. Effects need their on switch, and distortion is told apart by its mode value.

The test should pin this down with one patches file that mixes sounding and silent settings across three instruments. It should check that categories come in a fixed order with fixed names and sizes: oscillator waveforms 13, oscillator modes 3, unison 1, glide 1, filters 4, noise types 2, lfo shapes 13, lfo combine modes 2, effects 8, envelope curves 3. For each category it should also check how many items are used and which used item comes first, so the item order within a category is fixed too.

For the report I want to pin three things. The first is the padded "lfo shapes … 2/13" line. The second is a line listing the effects that are written but never sound, which probably looks like " effects: reverb" since reverb appears only in the silent instrument. The third is the final "coverage: 14/50" line. 14 and 50 are the sums of the per-category used counts and totals, so the totals must add up exactly.